The two second-generation sensor page classes, Turbidity2 and QjOil2, repeat the same glue code almost line for line. Each has its own copy of the rule that hides the shared "Wiper" page unless the sensor is the wiper variant. Each repeats the production write-then-reread sequence and the measuring-page-shown handling, and each wires its own config-read and receive calls to the shared Plus helpers. A fix to one copy can easily miss the other. I want that shared behaviour to live in one place, and each page class should keep only what is truly specific to its sensor. Nothing should change for users.

Today TTurbidity2Pages derives directly from QObject and Device and stores its own m_main and m_wiper. Its PageAvailable rejects "TabSheet63" unless PlusWiperVariant(PlusType::Turbidity, Turbidity2Record.ConfigurationType) holds. TabSheet60Show calls PlusMeasuringPageShown with indicators() and that same wiper check. A private reread helper wraps PlusWriteThenReread with SpeedButton35/SpeedButton36 and a PlusReread of configPage(), and five production buttons use it. TQjOil2Pages has the same structure with PlusType::Oil and QjOil2Record. It has no helper, so it writes out PlusWriteThenReread and the PlusReread lambda inline in Button303Click and Button307Click. In the header, ReadConfigStep forwards to the per-device ReadConfigStepTurbidity2 and Receive is only declared; ReadConfigStepTurbidity2/ReceiveTurbidity2 are probably thin calls into the Plus families in the decoder source.

The only real differences between the two classes are a handful of values: the PlusType, which record holds ConfigurationType, the live request code, and the page's own widgets behind configPage(), indicators() and live(). That points to a shared base class. It takes the type, a pointer to the record and the live code in its constructor, and it declares the three widget accessors as pure virtuals. The base then implements ReadConfigStep, Receive, PageAvailable, wiperVariant, measuringPageShown and writeThenReread once. I considered adding more free functions to the families header. But the repeated part is the override wiring itself, and free functions would still leave each class overriding the same virtuals with identical bodies. I keep m_main and m_wiper protected, because the subclasses use m_main everywhere and m_wiper probably matters to them too. Type, record and live code can stay private.

The base stores a pointer to the record, not a copy of ConfigurationType. Button332Click writes the configuration type and then re-reads, and PageAvailable and the measuring page must see the value after that re-read. So the record has to be read each time the check runs. The constructor signature takes a quenor_oil2 pointer, so Turbidity2Record needs a look to confirm it has that type, or something it converts to. I also keep the production buttons as writeThenReread arguments, because the two classes use different SpeedButtons.

In the Turbidity2 header I drop the QObject include, since the base header now brings it in. I remove the ReadConfigStep, Receive and PageAvailable overrides, mark the three accessors as overrides, and remove the member pointers. ReadConfigStepTurbidity2 and ReceiveTurbidity2 remain as inline forwarders to the base so existing callers keep working. Their out-of-line definitions in the decoder source must then go, or the build will hit duplicate definitions. That file, and any code relying on the live code passed to PlusReceive, still needs a look. TQjOil2Pages gets the matching header changes in the same pass.

The "TabSheet63" name is shared by both devices, so hard-coding it in the base is fine. The first argument of PageAvailable is still ignored, as before. Button331Click and Button333Click use the same toggle and production-button pair as the other three, so every call site switches over the same way.

Tests should check several things. PageAvailable returns true for any page other than "TabSheet63" and, for "TabSheet63", follows the wiper-variant check on the current ConfigurationType for each device type, including after the record changes. A production write still triggers the config re-read, and a failed write still reports through Completed. Receive still hands frames to PlusReceive with each device's own live request code. The measuring page should still show or hide the wiper indicators exactly as before.